The scripted run that drives the bar list's commands exercises only the plain sort orders. The two sorts of a chosen part of the list are never reached: sorting only the elements picked from a list, and sorting only bars whose number holds a keyword. Each opens a modal dialog that nothing answers, so they go untested. Now that sorting can run on a worker behind the progress window, these paths carry real risk. The run should include both sorts, answer each dialog with a sensible choice, and go on to the next step.

Right now the sort section loops over `orders` and sends each id straight to `target->OnCmdMsg` through `act(..., built, "sort")`. After that it prints the sorted row count from `doc->sortTable()` and switches to the bar-list tab. `ID_SORT_ELEMENTS` and `ID_SORT_KEYWORD` are not in that loop. I assume they stay out because they raise `CVes_SelectEleDlg` and `CVes_KeyWordHuizongDlg` modally, and an unattended run would hang on them. With the sort now moving behind a progress window, and the stored selection mode copied back from the worker copy, these paths need to be driven end to end.

I'll add two more `act` calls. Each one sets up a `ModalAnswer` with a predicate before sending the command. The predicate uses `dynamic_cast` to check for its own dialog and returns false for any other window. That matters because the progress window, and possibly other windows, may appear during the same call and must be left alone. For the element dialog I check every other top-level tree item, starting at index 0, so the choice is a real subset rather than all or nothing. For the keyword dialog I enter "1", which bar numbers such as 1 probably contain. Then I click OK.

To do this the dialogs must expose `tree()`, `okButton()` and `keyEdit()`; I still need to confirm those accessors exist or add them. The code also needs the two dialog headers and `QTreeWidget`. If the tree is empty, the loop checks nothing and the sort runs with no chosen elements, which is fine for a smoke run. The exact result of the sort on the worker copy belongs in the parameterised unit tests. Those should pin that building away gives the same rows, settings and stored selection as sorting in place.